When the session bus address in the environment points at a bus that has ended, or at a leftover dead socket, single-instance start-up can fail with "cannot connect to the session bus" and sending to an instance can fail the same way. It should quietly use the lock file and local socket instead, and the process should find this out while it actually connects, not in a separate throwaway bus connection made just to choose a place.

Today `FindInstancePlace` picks the address from DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus. It then opens a "probe" connection and sets `sessionBus` only if that connection succeeds. So every lookup that finds an address pays for an extra connection. The probe also says nothing about the moment that matters: if the bus goes away between the probe and `StartOnBus`, the server returns `kFailed`, and `SendOnBus` reports "cannot connect to the session bus". I'll make `sessionBus` mean only "an address is named". The decision then moves to the real connection. In `StartOnBus`, a failed connect disconnects the named connection and goes on to `StartOnSocket`. In `SendOnBus`, I record whether the bus was reached, and an unreached bus goes through the socket path, which needs a forward declaration of `SendOnSocket`. The header comments on `sessionBus` and `FindInstancePlace` need rewording to match.

While touching this, I'll drop the `InstanceServer::BusObject` wrapper. It only existed so the header could hold an incomplete nested type. A forward declaration of `InstanceBusObject` does the same, and `registerObject` then takes `busObject_.get()`. One edge to check: a server that fell back to the socket while a later client reaches a revived bus would see no registered name, so I need to look at what `SendOnBus` does then. Tests should use a dead socket address and check that Start claims on the socket and a send reaches it.